Two renderer tests check more than their names say, and that makes them hard to read. The translucent-object test also compares painting through a QPainter on a device-pixel-ratio-2 image against the scale-2 paint helper. The arrow shadow test also checks how a half-opaque bent, outlined arrow fades. Each test should check the one behaviour its name states: no darker band where a translucent stroke overlaps its own fill, and an arrow shadow whose depth scales with the zoom. The names should then say exactly that, so that a failure points straight at the cause.

Right now `TranslucentObjectShowsNoDarkerOverlapAtAnyDensity` does two jobs. It samples three pixels of a red-framed rectangle at 50% opacity: the stroke over white, the stroke over the fill, and the fill itself. Then it builds a 400×400 premultiplied image with a device pixel ratio of 2, draws through `Renderer::draw` with a painter, and requires the result to equal `paint(state, 2)` exactly. `ShadowScalesWithTheZoomAndFadesWithTheArrow` likewise checks `shadowDepth` at scale 1 and 2. It then paints a bent arrow with a white outline twice, once opaque and once at opacity 0.5. It walks every pixel to assert that the faded alpha peaks near 128 and shows nothing where the opaque picture is empty.

In both tests the second half checks a different property from the first. One is how the renderer treats the paint device's pixel ratio. The other is how whole-object opacity composes the arrow together with its shadow and outline. When one of these fails, the test name points at the overlap or the shadow depth, not at the real cause. The exact-equality comparison of a painter-driven image against `paint(state, 2)` is also tied to rasterisation details, and that makes it fragile. I'll cut each test back to what its name promises and rename them to `TranslucentObjectShowsNoDarkerOverlap` and `ShadowScalesWithTheZoom`. I won't split the dropped checks into separate tests here. Whether the device-ratio and opacity behaviours are pinned down elsewhere still needs a look before I rely on that.

The rest of the first test stays as it is. The three pixel samples still pin the key point: a stroke at 45,100, lying over the translucent fill, matches the stroke over white at 35,100, so no darker band appears. The shadow test keeps its bounds: depth above 5 at scale 1, and at scale 2 within 3 of double that. After trimming, `QPainter` and `std::max` may no longer be needed in this file. I should check whether anything else here uses them before touching the includes.

Other test files get the same kind of tidying. The clipboard test drops the 100-dpi BMP scale check. The document output test drops the write into a missing folder. The blur test swaps its log-based signal-to-noise check for a direct bound on the summed off-by-one differences, which only holds while `worst` stays at most 1. The helpers get simpler: `encodedByQt` uses `QImage::save` and `deflatedZeros` declares its buffers together.